Several lines in the stick-name tests run past the project's column limit, as do lines in the neighbouring test helpers and extraction code. The source should sit cleanly within the formatter's style so that a format check stays quiet and diffs stay readable. Nothing a test checks or a user sees should change. The FAT skip message may be reworded slightly, as long as it still says why the test cannot run there.

Three places in this test file are too long. The first is the table entry for "caf\xc3\xa9.txt" with its FAT-only refusal reason in TheProbesLearnWhatTheDiskDoes. The second is the briefcase call in ANameTheDiskRefusesIsNamedWithTheReason, which puts four craftzip::entry calls on two lines. The third is the GTEST_SKIP message in AFileLoadedJustBeforeTheEndOfALoadIsNoCandidate. For the table entry I break after the name so the expected reason gets its own line. For the briefcase call I give "ok.txt" its own line, aligned under the other entries. The expected reason strings must stay exactly as they are, because they are compared with EXPECT_EQ against what names.refusal returns.

The skip text is only shown to whoever runs the suite. Instead of splitting it across streamed pieces, I replace ", so" with a colon, which keeps it on one line and keeps the meaning that the FAT driver reports no free space. The same line-length cleanup touches the other files too: the loop in settleDate, the open check in StickFs, the looseKey pair table, and localNameOf and the last-index loop in Run. In each case the conditions stay identical. No test needs to change. The same tests should pass as before, and the formatter should find nothing left to rewrap here.